When the console starts on a machine with no working audio output, the user has no clear picture of what is happening. The startup check treats any failure to start as "Audio library is not loaded." There is also no way to pick which output device the program plays on, so a USB sound card, for example, cannot be chosen. The wanted behaviour: the console runs without a device and says plainly in the status bar that playback is silent until a device appears. The user can choose an output device. The choice is remembered, and the status bar notes when playback has fallen back to the default device.

Today createEngine builds the TAudioPlayer and treats an empty LibVersion() as "no output device", showing the library-not-loaded box and returning false. bindEngineEvents is empty, because the subsystems connect their own handlers. The engine interface is gaining OutputPresent, OutputDevice, SetOutputDevice and an OnOutputChanged signal, and the engine keeps playing into silence when no device exists. So an empty version now means only that the library could not start at all. I am updating that comment and leaving the check as it is. The renamed test checks that an output that cannot start at all still counts as a library that is not loaded.

Since the engine now reports device changes itself, the window only needs to follow them. In bindEngineEvents I give the engine the stored choice from OutputDeviceBox::storedDevice(). I connect OnOutputChanged to a new showOutputState, and connect the box's deviceChosen to SetOutputDevice followed by a refresh. The lambda checks AudioPlayer for null, just in case. showOutputState gates on engineReady(). With no output present it shows text 10740. If a device is in use and a non-empty stored choice differs from it, it shows 10743 with the chosen name. Otherwise the label is hidden. This lets the empty-choice case and the matching case both stay quiet. I compare against the stored setting rather than caching the choice in the window, so there is a single source of truth. ApplyLanguage calls showOutputState again so the text follows the language.

The status bar needs the OutputState label and the device box, and the header needs the slot. Tests should cover four cases. A normal start leaves the label hidden. Pointing PULSE_SERVER at a missing socket gives a ready player with OutputPresent false, a visible non-empty label, and no message boxes. A stored "USB Audio" choice appears in the box and stays quiet under the null output. Choosing the default entry stores an empty device setting.